Batch runs can now write Markdown or JSON instead of plain text, but this needs checking end to end through the worker path. A batch over a folder should write NAME.md or NAME.json beside the text output. Each format should keep its own manifest, so that resuming one format never skips documents that only another format has converted. Unknown or empty formats, and Markdown asked for together with process isolation, should be refused with a usage error that names --format. The help text for --format also needs a tidier wrap.

The batch tests already cover the worker path for plain text. WorkersConvertAsTheConvertersDoAndKeepEachReason compares worker output with the converters' golden files and checks the reasons in the report. Nothing yet runs a batch with --format markdown or json through the workers. Nothing checks that the output name follows the format, or that a resume of one format leaves the others alone. The help describes the per-format manifest under DIR/.quillmere/FORMAT, and that promise is the main thing to pin down. I am also rewrapping the --format help so "(CommonMark" starts the next line and the description flows evenly; the wording stays the same.

I want one test that runs the same source tree three times, once each for markdown, json and text. The tree holds an HTML page with literal asterisks and the hello.pdf fixture. Each run must exit 0, and every report line that has a real source must say "converted". After the three runs the output folder should hold exactly six files, page and hello in .md, .json and .txt. Checking the exact set also catches a stray or misnamed file.

For content I pin only the stable edges rather than a full golden. The Markdown must open with YAML front matter holding the quoted source and type, then a blank line. The asterisks must come out escaped as \*you\*, which shows the body is CommonMark-escaped and not copied through raw. The JSON must start with source and type and end with status "converted", a null reason and hresult 0x00000000, then a newline. Other fields can change freely without breaking the test.

Then comes the resume case. A Markdown run with --resume, made after text and json have also run, must report "converted-before" for every real source. The .quillmere/markdown and .quillmere/json directories must both exist, which shows the manifests really are kept apart. Last, the refusals go in a loop like the one in RefusesBadWorkerOptions: --format html, an empty --format, and markdown with --isolation process. Each run must exit 2 and name --format in stderr. The process-isolation refusal probably exists because the richer formats are built only in the workers. Whether other option combinations need the same guard still needs a look.